Windows cannot give themselves an icon yet. Programs send WM_SETICON with ICON_SMALL or ICON_BIG and later ask for it back with WM_GETICON, and neither works today. The wanted result is that these messages work as on Windows, so the icon shows on the desktop, which on X11 means the _NET_WM_ICON property.

This header already declares IDI_APPLICATION and the icon-loading notes for IMAGE_ICON and LR_SHARED. It has no wParam values for WM_SETICON or WM_GETICON, so callers cannot name which icon they mean. The backend interface is also gaining a SetIcons(small, big) call that takes QImages. The values have to be the Win32 ones, ICON_SMALL 0 and ICON_BIG 1, because existing code passes them as literals. Next to them I document the contract: lParam is the icon, the caller keeps ownership of it, and the return value is the previous icon of that kind.

The window procedure side still needs work. The default handling has to store one handle per kind in the window record, return the old handle, and turn the icon images into QImages for SetIcons. Either icon may be null, and both null means no icon. Because the window does not own the icons, destroying the window must not free them. A test should set both kinds and check the return values. It should check that WM_GETICON gives back what was set and that clearing both removes the desktop icon.